Dates in ISO 8601 form are read in two places with different rules: the record field helper and the service's handling of a requested date. A text may be accepted by one and rejected by the other. Both should read dates the same way.

Today `campos::fecha` has an overload that parses a bare `QString` with `QDateTime::fromString(..., Qt::ISODateWithMs)` and gives none when the result is not valid. `fechaPedida` has its own rules. It takes the first ten characters as a `QDate`. It then throws that date away if the text is longer than ten characters and does not parse as a whole date-time. These two readers can disagree on the same text. I want one shared reader, `fecha_iso::leer`, which both of them call. `fechaPedida` keeps its trimming and takes the date part of the result. The keyed `fecha(j, clave)` still gives none for an absent key. Its comment now points to the shared reader and keeps the promise that a zone-less text is local time.

Once the shared reader exists, the string overload of `fecha` has no reason to stay, so I drop it. I also drop `comoTexto`, which probably has no callers left. I still need to check every call site of both and move them over. With `comoTexto` gone, `campos.cpp` no longer needs `escritor_json.h`, `QLocale` or `cmath`. Tests should cover: a date on its own, a date-time with milliseconds, a date-time with a zone, trailing junk after a valid date, surrounding spaces in a requested date, and an absent key.